The meter simulator gives fixed readings today. They only step when drift or count-up is set, and nothing in them depends on time. That is too static for testing how the client copes with real instrument behaviour. We want time-based scenarios: per-channel random noise, steady drift per minute, and a gradual settling when the solution changes. It should be possible to change the solution from outside while the simulator is running, and the device should unplug and come back on a schedule.

Right now AnswerText builds the reading line from options.readings[index] plus driftSteps (and the count-up increment) times kStepSize. The answer has no idea when it is asked, so there is nothing to model a probe settling or a reading that wanders over time. I want the meter state to hold the solution. That means a target per channel, the value it changed from and the time of the change in seconds since the start. It also needs a standard normal distribution so it can draw noise from its existing mt19937. AnswerText takes the time as a new seconds parameter, which the caller works out from a start timestamp. The reading becomes the target plus an exponential approach from changedFrom with time constant settleSeconds, plus driftPerMinute times seconds over 60. Noise is added on top, scaled by the channel's standard deviation. The old step drift and count-up stay on top of that.

I keep the time as a parameter and don't read a clock inside the dialogue code, so the maths stays deterministic and testable. ChangeSolution has to start the new approach from the current noiseless reading with the drift taken out, because drift gets added again whenever a reading is taken. Without that, a change would jump. A settleSeconds of 0 means the reading goes to the target at once. ApplyControlLine parses lines like "ph 6.86". It rejects a line with no blank, an unknown channel name, an empty number, trailing text after the number, or a non-finite value. Tests should pin down that parsing, the continuity at a change, the approach over time, and that zero noise leaves the old output unchanged. The main loop also needs the control FIFO and the unplug events.